The failed-load test for tool screens sets a leftover `window.before` marker before clicking a dead link. For overlay screens, it never checks that the card or bubble is actually showing first. The test should confirm that overlay screens really show their content before the failure, so the later checks mean something.

Right now, in EachScreenAnswersAFailedLoadItsOwnWay, each case opens the screen from its row and waits until a request exists and loading has stopped. It then runs `script(*screen, "window.before = 1")` and simulates a click on the `gone` URL. Whether that marker is ever read later needs a look. Either way, it proves nothing about the page's state before the failure. For cases where `c.overlay` is set, the point of the test is how the overlay reacts to a failed load. If the `.card` or `.bubble` element never appeared, the test could pass for the wrong reason.

I'll drop the marker script. For overlay cases only, I'll assert `shows(*screen, ".card, .bubble")` before clicking. Non-overlay cases have no such element, so they skip this check. If anything later in the test still reads `window.before`, that line must go too. The test then pins down that overlay content is visible before the failure and that the failed navigation still ends on `gone`.